The editor's own effects only get settings pages after a one-time global install call runs at startup. Any code path or test that forgets that call, or runs before it, sees a built-in effect as having no page. The settings dialog then says "The effect does not have any settings." even for Volume or Echo. Raw and MPEG file types have the same dependency. Asking any effect or file type for its settings page should just work, with no prior setup, for built-in and plug-in objects alike. The page should still be the same one until it is released.

Today installEffectPages() registers makeBuiltinPage through EditorEffect::setPageMaker, a one-shot global hook. After that, any caller can use effect.CreatePage() directly. The settings dialog, showSettings, and every page test fixture depend on it. That is why each SetUp in these test suites calls installEffectPages() right after testApplication(). File types work the same way: installRawOptionsPage() and installMpegOptionsPage() have to run before a Raw or MPEG file's CreatePage() gives back a form.

The weakness is order. Whether a built-in effect has a page depends on whether someone ran an unrelated call earlier. Forget it and the effect quietly looks settings-less. Nothing fails loudly, and the user just gets the "no settings" message. The hook is also shared state across the whole process, so tests pass partly because of what an earlier fixture did.

I could keep the global and make sure it runs earlier, for example in testApplication() or at static initialisation. That only moves the ordering problem and keeps the hidden dependency. Instead I want one host-side entry point that asks for the page: effectPage(Ofx::Effect&). It checks whether the effect is one of the editor's own through a dynamic_cast to EditorEffect. If so, it hands that effect makeBuiltinPage before calling CreatePage(). A plug-in's effect fails the cast and makes its own page, and an effect without settings still returns null. The file-type side gets the same treatment with typeSettingsPage(Oap::AudioFile&), casting to Raw and Mpeg and giving each its maker. That replaces both install functions. The page makers stay inside the files that own the forms, so the effect and format code still needs no Qt knowledge.

The contract I most need to keep is "the same page until it is released". Tests call effectPage(*effect) twice and expect the same pointer. They also release by fetching the page again and calling Release() on it. So setting the maker again on an effect that already has a live page must not throw that page away or build a second one. I still need to check how setPageMaker and CreatePage cache the page, in both EditorEffect and the raw and MPEG classes. I also need to confirm that dynamic_cast works across those types. An effect inside a TrainEffect, like the volume-shape test, goes through the same path and should behave the same.

Every direct CreatePage() call on the host side has to switch over. EffectSettingsDialog's constructor and the check in showSettings will use effectPage. showTypeSettings will use typeSettingsPage, which is why the format dialogs now include the MPEG page and MPEG headers. The header comments for both functions need rewriting to describe what they return rather than what they install. Any other CreatePage caller in the app still needs a search.

For tests, taking installEffectPages() and the raw install call out of every SetUp, and the MPEG install call out of its test, is the real proof: pages must appear with no setup at all. The existing checks stay in place, now written against effectPage or typeSettingsPage. Those checks cover the help keys, the page flags, null for Инверсия, Реверс and the other settings-less effects, the repeated-call identity, and the settings-less message from showSettings. The MPEG test's page identity and flags check, and the raw custom-layout path through showSettings, cover the file-type half.